Message previews and the other places that read message headers or bodies fall back silently when GMime cannot be loaded. They act as if the message had no fields or text. A preview then shows an empty page instead of the message, and nothing in the log says why. When the message cannot be read, the preview should fall back to showing the message as a plain file, and the reason should be logged so the failure can be diagnosed.

Right now `TDWMessagePreview::html` takes the header block up to the first empty line and hands it to `TDWImapMessageHeader::fromBytes`, then calls `TDWImapMessageBody::fromMessage` on the whole message. Both return plain values, so a GMime load failure is indistinguishable from a message with no subject, no date and no text. The preview still builds a `TDWPreviewPage` from those blanks. The parsers now return `std::optional` and take a `TDWError *`, and this caller has to adapt. I run both parses against a single `TDWError`. If either returns nothing, I log the error's `localizedDescription()` through `tdwLog` and return an empty string. An empty string is already what the function returns when the message file cannot be read, so the caller probably falls back to showing the file itself. I still need to confirm that in the caller. I keep a const reference to the parsed header so that the field code stays as it is. The body is read through the optional.

Other callers move with this. `TDWImapMessage::header` now takes an error. `newDocRevForMessage` returns null on failure, and `syncFullWithMessageArray` resets the context and returns false. `TDWMessageFile::propertyValues` becomes optional too. The header tests wrap `fromBytes` in a helper that expects success. A test here should show that a parse failure gives an empty result rather than a page of empty fields, and that a normal message still renders its fields and body.